Two places load a filter file and each builds its own "filter file damaged" message from the file's path. Both also decide that a missing file says nothing. The two copies can drift apart. The rule for what a user hears after loading a filter file should live in one place and be testable.

Right now FilterDialog::LoadFilterFile and MainWindow::ReloadActiveFilter both switch on FilterFile::Load. Each one prepends MessageTexts::FilterFileDamaged to path.string() when the result is Damaged, and each stays silent when the result is Missing. The dialog then shows the settings in its controls, and the main window builds activeFilter. So the user-facing wording is written twice, inside UI code, where a test of the file layer cannot check it. I'll add a companion to Load in FilterFile. It returns whether the settings were replaced, plus the text the caller must show, which is empty when there is nothing to say. Each caller then only shows a non-empty message and acts when the load succeeded.

I'm not folding this into Load itself, because the tests compare Load's ReadResult values and should keep doing so. The message has to be a std::string, since FilterFile works in std::string and the callers convert with QString::fromStdString. FilterFile will need to include res/MessageTexts.h. The Missing case still falls through to an empty report. In the test, a damaged file should report loaded as false, give a message equal to the damaged prefix "过滤设置文件已损坏: " followed by the path, and leave the settings untouched.